When a save writes to a file whose name is swapped for another between examination and opening, the replacement is opened before being refused. A FIFO's open can hang and a device's open can act. The save should refuse such a swap with ESTALE without opening the replacement at all.

Today `open_examined` opens `target` straight away with the caller's flags plus `O_NOFOLLOW`. Only afterwards does it `fstat` the descriptor and compare device and inode with `examined`. So whatever sits at the name by then has already been opened for writing. I am changing it to take the name first with `O_PATH`, check that descriptor, and only then open the file itself. Where /proc is available, that second open goes through the checked descriptor. Otherwise it reopens the name and checks again.

It will also return the file's current `stat`, since the owner may have changed its mode since the look. That changes its result from a bare fd to a struct. Both callers here, `staged_elsewhere` and the in-place branch of `replace_file_sink` for non-regular files, only need the descriptor, so they read `.fd` and otherwise behave as before. A test should swap a FIFO in for an examined regular file and expect ESTALE without blocking. It should also check that an unchanged device or FIFO still opens in place.